On the installations page, if restoring or renaming fails partway, for example when "list.dat" cannot be rewritten, the rows on screen can drift away from what is on disk. The next click can then act on the wrong installation, such as restoring C from the row that reads B. Also, an installation left unlisted by a crash is never shown again. The rows should always match "list.dat", and orphaned installations should be listed again when the page opens.

Today Button2Click and Button3Click each run their handler straight through main_.guard. Restore's dropEntry erases the entry from names_ before store.saveList. So when the save throws, names_ is already one short while ListBox1 still shows every row, and row 1 now maps to C. My fix is twofold. First, dropEntry builds the shortened list in a copy and assigns it to names only after saveList succeeds. Second, the page gets a changeList wrapper that catches any exception from the handler, calls refillFromDisk, and rethrows so guard still reports the error. refillFromDisk rereads openInstallationList and redraws. If even that read fails, I clear names_ so no row is left to act on. Patching names_ in place would only cover the cases I can think of. Rereading the file makes the rows match it no matter how the handler ended. As a further guard, a selected row at or past names_.size() just triggers a refill and acts on nothing.

For the crash case, such as a folder renamed while "list.dat" was not, EditMenuShow first runs installs::healStore with a HealNotes member, then reads the list. The header needs the heal include, the functional include and the new member. Tests should pin down that after a failed list write the rows still read A, B, C and that B's files came back. After fixing the disk, the B row should act on B and the list should end as A, C. Opening the page after a half-done rename should list B again and append it to "list.dat".